The Mirava print-and-cut machine family is detected but has no driver hooked into the bridge's driver factory. When a Mirava device shows up, the bridge cannot build a driver for it. The family should supply its own driver so these machines can be driven like the others.

MiravaFamily already gives its name, driver type (Device::Mirava), detection table and settle behaviour. It does not override the family hook that other families probably use to put their constructor into the DriverFactory. BridgeComposition builds the factory from DriverServices and then calls RegisterFamilyDrivers, so Mirava is left out and nothing maps its type to a maker. I will add a RegisterDriver override that registers Device::Mirava with MakeMiravaDevice. Keeping the construction in its own maker keeps the family class small, and the maker can read DriverServices directly, including the new startedFromSync flag.

I also need to declare the override in the header. It is worth checking that RegisterFamilyDrivers actually calls RegisterDriver for Mirava. A test should check that after registration the factory builds a Mirava driver for Device::Mirava. It should also check that the startedFromSync value from the command line reaches the services the maker gets.